The file readers for point coordinates, camera calibration, orientation inputs and project files each take a dialog sink and show their own error boxes, such as the "Файл … не найден!" message. That ties file parsing to the UI. A caller such as a command-line tool cannot get the failure back as data and decide for itself whether and how to report it. The readers should return their outcome, including the message, line and file, and leave displaying it to the caller. The dialog text users see must stay exactly as it is today.

Today ReadPointFile, ReadCameraFile, ReadOrientationInputs and ReadProject all take a dialogs object. On failure they show a box themselves and fill an optional ReadFailure. ReadOrientationInputs also needs a separate out-parameter to report which file failed. Reporting is done inside parsing, so each reader has to know about the UI and about every optional output. Once the readers return a result that holds the failure, with its message caption and text, line and file, the extra parameters go away. Whoever called the reader then shows the message, or chooses not to.

In the tests I still want to check the same dialog entries and the same ReadFailure values. A small test helper, test::Shown, can take a reader's result, show any failure through RecordingDialogs, optionally copy it into a ReadFailure, and return the bool the assertions expect. That keeps each test's meaning the same with a one-line change per call, instead of rewriting every assertion to look inside the result. In this point-file test the stream overload and the path overload both go through it. The missing-file case must still produce exactly one entry, caption "Ошибка!", and leave the list untouched. The shipped left01.crd must still read 54 points. Write-then-read must still round-trip under both separators.

Other places change with this. The failure message becomes a structured value, so tests compare failure.Message.Text. The orientation test checks failure.File in place of the old failedPath. ReadProject tests keep the rule that a missing project is success with no dialog, while a folder used as a project path is one error. Production callers, probably the GUI forms and the CLI, have to present the returned failure themselves, and each of them still needs a look.